Two things in the folder browser pane need to be dependable and checked. In the list and details views, pressing Enter should open the folder the keyboard cursor is on, for example after moving down from the first entry, not some other item. In the details view, right-clicking the column header offers a checkable menu of columns (名称, 大小, 修改时间, 类型, 属性). Checking or unchecking an entry must show or hide that column however the entry gets toggled, and 名称 must stay locked on. Today the menu only acts on whatever the menu's own loop reports back.

At present `offerColumnMenu` builds one checkable action per column. Each action's checked state mirrors `isSectionHidden`, and the Name column is disabled so it cannot be turned off. Each action stores its column number in `setData`. The menu then runs `menu.exec(...)`, and only if exec returns a chosen action does the code read that column back, call `setSectionHidden`, and widen a column narrower than 20 pixels to the default section size. So the header changes only when exec reports a selection. If an action is toggled some other way, such as programmatically, through accessibility, or when the menu is then closed rather than clicked through, exec returns null and the toggle is lost. The checkmark flips but the column does not.

I want the action itself to carry the effect. I'll connect each action's `toggled` signal to a lambda that captures `header` and `column`. It hides or shows the section and applies the same under-20 resize when a column is shown. The exec call stays only to display the menu, and its return value no longer matters. This is better than keeping the `setData` lookup and patching more exit paths, because every path into a toggle goes through `toggled`. The disabled Name action cannot be toggled from the menu, so the Name column stays visible without any extra check. Using `header` as the connection context means the lambda cannot outlive the header.

Testing the menu is awkward because it runs its own event loop. My plan is to schedule a single-shot timer before emitting `customContextMenuRequested` on the header. The timer finds `QApplication::activePopupWidget()` as a `QMenu`, records the action texts and whether 名称 is enabled, triggers 类型, and closes the menu. Afterwards the test pins down several things. The offered list is exactly the five column names in order. 名称 is disabled. The Type section is hidden. Size is still visible. The test first waits with `QTRY_COMPARE` until the proxy model has 5 columns so the menu has all its entries. With the old exec-based code this test would probably fail, since closing the menu makes exec return nothing. That is what makes it a useful guard.

For Enter, a data-driven test covers both `PaneView::List` and `PaneView::Details`. It makes folders "a" and "b", browses into the fixture, focuses the current view, selects the first row, and presses Down. It then asserts that the current index is "b", presses Return, and waits for `rootParsingName()` to become the path of "b". Checking the current index before Return separates a navigation problem from an activation problem. Whether the pane's Enter handling already follows the current index in both views still needs a look. If it doesn't, that handling has to change as well.

The new includes are `QApplication`, `QMenu` and `QTimer`, needed for the popup lookup and the timer. Both tests need a shown, exposed window so focus, key events and the popup behave as they do for a real user.